Several volume routines each carry their own copy of the same small helpers. One is parsing an axis name ("x", "y", "z" in either case); others read a box's origin and size, test whether a region lies inside a grid, or map a border index. The 180° rotation spells out its own axis comparison. These copies should be shared so the routines cannot drift apart in which axis names they accept.

QEL_RotateRawVolumeData180 checks vol and axis for null. It strcmps the axis against lower- and upper-case x, y and z to pick one of the public 90° rotation functions, then calls that function twice. The first failure returns -1. The flip code has an axis_of helper with the same mapping, which moves into the shared header qel_region.hpp as qel::axis_of_name. I'll include that header here and use the helper. Its result is 0, 1 or 2, or negative for null or unknown text, and I map it to Axis::X, Y or Z. I'll also call the file-local rotate_volume_90 directly rather than going through the exported X90/Y90/Z90 wrappers. Those are one-liners over the same function, so behaviour stays the same and the function pointer goes away.

Edge cases: a null axis must still give -1, which relies on axis_of_name handling null the way the old axis_of did. A null vol with a valid axis also gives -1. A test should cover "x", "Y" and "z", plus a bad string like "w" and an empty string, both returning -1. It should also check that two quarter turns of a non-cubic volume give the expected 180° voxel layout.